The remote browser's file list only shows the phone's entries in the order the engine returns them. It has no way to sort by name, date or size. It has no keyboard-current row and no multi-selection, so several files cannot be picked and downloaded together. Rows also lack a modification date, a proper icon for the file's kind, and a button name that says which row it acts on.

The list should sort with folders first and number-aware names, keep the current row and the selection when the order changes, and keep the current row across a new listing.

Today the list model holds one QList of RemoteEntry and exposes it row for row. Row index and entry index are the same thing. setEntries just resets the model. The row's button has a single title that serves as both its accessible name and its tooltip. Nothing in the model knows about sorting, a current row or a selection, and the presenter says it holds no state of its own. So the missing browsing features have nowhere to live.

I want the model to own the window's browsing state. I keep m_entries in the engine's order, because the presenter and the view model reason about that order, and selected downloads should come out in it. I add m_rows as a permutation of indices into m_entries. A sort then only rebuilds m_rows. This is better than sorting m_entries in place, which would lose the phone order that "phone order" must restore. It is also better than a QSortFilterProxyModel, which would split the current-row and selection logic across two models.

Current row and selection are stored by entry id rather than by row number: m_currentID, m_anchorID and a QSet of selected ids. After a re-sort the row numbers change, but the same entries stay current and selected. currentRow() is derived through rowOf(id). This is a linear scan over m_rows, and that is fine at folder sizes. The anchor stays fixed during selectRangeTo, so a shift-extended range can grow or shrink from where it began. setCurrentRow clamps to the row range and resets the anchor. It does nothing on an empty list, and then currentRow reports -1.

Sorting puts folders first for name, date and size. Names are compared with a QCollator in numeric, case-insensitive mode, so IMG_9 sorts before IMG_10. Under the C locale I fall back to English, because the C collation cannot do numeric order. Date and size are newest-first and largest-first, and ties fall back to name. Size only applies between files, since folders have no meaningful size. I use stable_sort so equal entries keep the phone's order. What the phone did not report should sort last, so I need to check that a missing modifiedAt and sizeBytes actually compare that way under the descending comparison.

On a new listing the selection is cleared. The current row stays on its entry if that entry is still listed, and otherwise moves to the first row. I emit currentRowChanged even if the number didn't change, because a reset view forgets its current item. I emit selectionChanged only if there was a selection to clear.

Other pieces depend on this. The presenter needs to place the current row on the folder just left when the user goes up. It gains selection-driven properties, a sort index and a download-selection action, and it must forward selectionChanged to presentationChanged. The QML delegates need the new roles: modifiedText, infoText, actionAccessibleName, selectTitle and selected. The actionTitle comment narrows to tooltip, since the accessible name moves to its own role. fileSymbol and dateText are static helpers so they can be tested without a model.

Tests should pin down several things. Numeric name order and folders-first across each sort. Stable ties. The current row and the selection surviving a sort. Range selection shrinking back toward the anchor. Clamping in setCurrentRow. Selection cleared and the current row kept or reset on setEntries. selectedEntries returned in engine order rather than row order.